When a sync reports hundreds of errors, the sync log gets a row for every repeat, and each row is a write to the disk. The alert also lists every distinct error, however many there are. Each error should be logged once per connection, and the alert should name only a handful of errors and count the rest.

Today `syncErrorOccurred` calls `recordSyncError` on every report. A server that refuses the same records again and again therefore floods the sync log with identical rows. `m_errorsToSay` already keeps each error once for the alert. But `sayErrors` joins the whole list into `informativeText`, so many distinct errors make one enormous alert. I can't reuse `m_errorsToSay` to deduplicate the log. It is cleared whenever an alert is said, and its job is what to tell the user, not what has been written. So I'll keep a separate `QSet` of messages logged in the current connection and clear it in `syncCommStarted`. That way the same error in a later sync is logged again, which a deduplication inside `recordSyncError` across all time would lose.

For the alert, I'll name the first ten errors in order and add a line saying how many more are in the sync log. The check is strictly greater than ten, so exactly ten gets no tail line, and a single error still goes in `messageText` as before. A test should send 500 reports cycling through 12 messages and pin the exact informative text: the first ten messages, then "2 more are in the sync log." It should also check that no alert shows before the connection ends and that no alert opens over another.